When the game stops on damaged data, the stop screen can close before anyone sees it. Each frame of the stop screen treats a pointer release as a dismissal. So if the player's finger is already down when the stop happens, lifting it ends the game at once, and the refusal message flashes by unread. Only a fresh input made after the stop should dismiss the screen: a new tap or a key press. The screen should also still close by itself after its set time. The test for the stop screen should pin down that a leftover release does nothing.

Today `FrameDriver::runStopFrame` reads the frame's events and counts the screen as dismissed on a `KeyPressed` or a `PointerReleased`. A stop usually comes from a load, and a tap can be under way at that moment. The release that ends that tap lands in the first stop frames and closes the screen. The player never sees the refusal line, and the game exits with `kExitDamagedData`. The fix is to dismiss on `PointerPressed` instead of the release. A press can only start after the screen is up, so it is a deliberate answer to the screen. I'll note the reason beside the condition. I'll also make the header comment say "a key press" so it matches. `KeyPressed` already has the same property, and the timed end through `stopShownMs` against `kStopShowMs` does not change.

The stop-screen test needs to catch the case this fixes. In the tap branch it now posts a press and then a release together, which would pass under either rule. I'll post the release alone, run a frame, and expect `GameState::gameState` to still be `kStateLogo`. Then I'll post a press and run another frame to close the screen. The timed branch stays as it is.

The fixture also needs a fix of its own. The screen image and its `Graphics` live in plain member pointers, but the loads the test drives ask for collections. Those collections probably do not see plain members as roots, so the screen could be collected while still in use. I'll hold both in `tolv::Static` statics so they stay reachable, and rename their uses in `frameAfter`, `litPixels` and the timed branch to match. It is worth a look whether any other test fixture keeps heap objects the same way.